Every draw from Octave's generator reads the saved generator state twice, once before and once after, to tell whether the twister is running. Often nothing uses that answer: the fallback draws after a session is refused, the check-phase draws, and the ordinary fills long before a session could open. Reading the state copies it each time, so these draws cost more than they need to. The state should be read only when the answer is actually used.

Right now `octrand_draw` always takes a copy of `octave::rand::state` for the source's distribution before drawing. After drawing it takes another copy, compares the two, and returns whether the state moved. Several callers throw that result away. In `octrand_own`, the follow-up draw of the remaining n − 1 values ignores it, and so does the draw taken when `octrand_session` reports `OCTRAND_HOST`. `check_and_fill` ignores it too, and it sets the state explicitly around its draw anyway. The plain fill path does use the result, to set `g_twister`. But that flag probably matters only to a session, and a session opens only once enough fetches have passed and owning is allowed.

I'll give `octrand_draw` an explicit `detect` parameter rather than splitting it into two functions, because the drawing itself is identical in both cases. With `detect` false, it takes no state copy and returns false right after filling `out`. The header comment has to say that it always returns false without detection.

Callers need updating. The first probing draw in `octrand_own` passes true. The fallback draws there, and the one in `check_and_fill`, pass false. In `fill`, detection runs only when `g_fetches[source] >= SESSION_AFTER` and `g_own_ok[source]`. Before that point, `g_twister` is simply left unset.

An edge case is n == 1 with detect false: it still goes through `scalar()`. A test should check two things. First, the values drawn with and without detection are identical. Second, a session that opens after the threshold still sees the twister flag set correctly.